Players cannot look back at their finished games once they end. The lobby should let a logged-in client list an account's past games, most recent first and a page at a time, and fetch a single game's record. Each connection should be limited in how many such requests it makes, since each one costs a database read.

Today the Lobby header declares handlers for chat, making, playing, observing, moving and aborting games. The database already stores finished games and can find one by id, but no lobby command exposes them. I want two new commands, ARCHIVE and RECORD, which go into the command table in OnLine as logged-in commands. Their handlers, _Archive and _Record, live in a separate LobbyArchive.cpp, as results already have their own file. The reads themselves belong to the database as ReadArchivePage and ReadArchiveRecord. Indexes on games by white_id and by black_id, each with id, should keep the paging cheap.

The general flood limit counts every line the same way, so it does not fit reads that hit the database. Instead I am giving each Member an optional LineBudget sized from archiveBurst and archivePerSecond. It is created on the first archive request, so members who never browse pay nothing. _TakeArchiveRequest decides whether the request may go ahead. _SendToConnection takes a connection id rather than a Member, probably because the reply can arrive after the connection has closed, and that case has to be handled. Tests should cover page boundaries, an unknown game id, a database failure, and refusals once the burst is used up.